The lesson choice screen carries three input handlers (key, motion, passive motion) whose only job is to pass events through to its widget set. The screen should hand those events to the widget set directly, so the pass-through boilerplate goes away and tests bind the screen the same way the screen table does.

Today the round-trip test binds the lesson choice screen by listing five handlers: handleLessonChoiceKey, handleLessonChoiceSpecialKey, handleLessonChoiceMouse, handleLessonChoiceMotion and handleLessonChoicePassiveMotion. It also passes runLessonChoiceAction and &LessonChoiceVariables. Three of those handlers do nothing except forward to handleWidgetSetKey, handleWidgetSetMotion and handleWidgetSetPassiveMotion on Screen. LessonChoiceRoutines can name the widget set itself and keep only the special-key and mouse handlers, which do real work, so the forwarders can go. Once they are gone, this test can no longer name them. Re-listing the remaining handlers would only repeat the routines table, so I pass &LessonChoiceRoutines along with the action and the variables.

The same edit belongs in the lesson choice test, and the declarations need removing from the header. I still need to check that bind accepts a routines pointer and sends unhandled key, motion and passive-motion events to widgetSet. The round trip should still pass, which shows that keyboard and pointer input reach the widgets through that route.